Ranking replies from the score server are turned into text at the moment each piece arrives from the socket. The server sends CP932, and a multi-byte character can be split between two reads, so decoding piece by piece can garble names. The whole ranking reading path works on decoded strings even though it only looks at commas and CR LF. The reply should stay as the raw bytes received, with decoding only when a line is shown. The tests should be checked against bytes, and should also confirm that a complete row sitting before a cut row is never merged into it.

Today every step of ranking handling uses QString. ReplyText in the tests builds a QString reply, JoinCase and GatherCase hold QStringLists, and the layout and title cases take a QString row. On the socket side, the Read signal hands over a QString for each piece, and the socket test expects the final "あ" to show up as a decoded character. So text is decoded per read, before anyone knows where a line or row ends.

That order is the problem. The server writes CP932. If a double-byte character falls across a read boundary, decoding each piece separately yields replacement characters, and joining the strings afterwards cannot undo that. The parsing itself never needs decoded text: lines end at CR LF, fields are split on commas, and those are single ASCII bytes that cannot appear inside a CP932 trail byte in a way that matters for splitting on CR LF and commas. So I am moving the raw bytes through everything. The socket passes QByteArray, SplitReplyLines and ReplyLine work on QList<QByteArray>, and decoding happens only where a display line or title is built. Those stay QString, as the LayoutCase line and the TitleCase title show. The other option the code suggests is a stateful decoder on the socket that carries partial characters between reads. That would still force the parser to work on text and would convert everything twice, so I prefer bytes.

Keeping the data as bytes also lets the ranking be read incrementally. Each read can be split and joined on its own, and a read only needs to revisit the last rows, because the join rules only reach the row right before the cut. That is exactly the assumption the tests need to pin down. Most existing JoinCutRows cases place the cut right after Row20A. I am adding Row20B, a second complete row, and for each of rules a, b and c a case where a full row sits just before the cut pieces. The expected output keeps Row20B untouched and joins only the fragments: "1234,45" with ",Q1AA,…" for kind 20, "12" with "34,…" for kind 50, and "…,Q1" with "AA". If a join ever reached back one row too far, these cases would catch it, while the single-row cases would not.

The mechanical part of the test file follows the type change. ReplyText returns QByteArray, with the header literal concatenated to the body. Row20A and Row20Z become QByteArray constants. The Lines helper pads with empty QByteArrays. In ReadNetworkRankingTest, rows are joined through QByteArrayList(...).join("\r\n"). The monthly row literal becomes a QByteArray. EntryCount, ownCall and the expected display lines stay QString.

In the socket test, the accumulated text becomes a QByteArray. The final comparison uses the raw bytes 0x82 0xA0 for "あ" rather than a decoded string, which documents that decoding is no longer done there.

I should still check the reply-line tests. The 4096 cut in ReplyLine now applies to bytes and not characters, and SplitReplyLines truncates lines at ReplyLineLimit while splitting. Callers of the old QString signatures across the project also need updating, and that still needs a look.